The html group of the Python extension module is still an empty placeholder: its bind function registers nothing, so Python code cannot import the HTML document model. Users need ImageInfoParser, ItemInfoParser, ContentParser and HtmlDocument available from the module. They must behave like the Python classes they replace, including argument defaults, attribute names, error types and text positions. Those positions must stay correct for strings that contain non-BMP characters or lone surrogates, because the patent tooling depends on them to line HTML elements up with the page text.

Right now bind_html only voids its module argument. Nothing in the html group reaches Python. The native pieces are already in place: marker scanning, marker indexing and whitespace normalisation under quorl/html, plus soup helpers such as soup_find_all, with_tree and SoupIdIndex, and the make_class/def_method class machinery. What is missing is the layer that joins them into the four classes callers expect.

The core concern is positions. info_index_parser has to return start/end offsets that can be used to slice the Python str directly, and get_text does slice self.text with them. So I read each string as raw code points through PyUnicode_READ, not through UTF-8. That keeps a lone surrogate as one unit, and offsets match Python's own indexing. For the same reason, ids and types come back as PyUnicode_Substring of the original markcontent, not as re-encoded copies. If a marker scan gives a non-str, it raises TypeError with a Python-style message naming the argument.

I keep the Python semantics close, even where they are odd. In mark_elements, an element with a falsy id still gets a record built but is skipped before it reaches infodict, and no markers are inserted for it. The start and end markers use the "##@start|{}|{}@##" and "##@end|{}|{}@##" formats, so the native scanner must agree with them. parse_info builds ItemInfoParser via cls(**parseinfo), and a non-mapping must raise TypeError with the usual "argument after ** must be a mapping" wording. I call info_index_parser through self.attr so that subclass overrides still take effect. The pos argument goes through PyNumber_Index and is added as a Python object, so big ints and int subclasses behave the way Python addition would. An end marker with no start raises KeyError carrying the id. A marker with too few fields raises IndexError, which mirrors the old split-and-index failure. An unclosed element keeps end as -1 rather than being shifted by pos.

In set_info, an element's class may be missing, a list, or a plain string. The first gets a fresh list, the second is appended to, the third is wrapped together with the new value. The relation class is "pdferror" for an empty relatelist, "pdfN" for a single entry, and "pdfFirst_Last" otherwise. A relateitem id that is missing from the tree raises KeyError. Lookup goes through SoupIdIndex rather than repeated find calls, to avoid quadratic searches.

Each BeautifulSoup tree is wrapped in with_tree, so it is freed before the method returns. That makes delete a no-op, but I keep it for callers. Defaults such as the ["img"] list and the empty attrs dict are single shared objects, as Python defaults are. That is acceptable because the parsers only read them. Docstrings keep their Chinese text through method_doc.

Tests should cover several things. get_text offsets must match Python slicing on text holding astral characters and lone surrogates. Missing-start markers should raise KeyError and short markers IndexError. Elements without an id should be skipped. pos shifting must leave -1 ends untouched. All three class-attribute shapes in set_info need checking, as does the ** error message. HtmlDocument construction should fill infodict, and text should have its markers stripped.